The SDL backend's display side has almost no coverage. Its tests check message boxes, but nothing checks that presented pixels actually show up in the window at the right place. Nothing checks that the scaled view fits the whole 1024×600 picture into its box with black around it, or that turning it off brings the plain picture back. Fullscreen switching is also untested, including that an unlisted exclusive mode is refused rather than swapped for a nearby one. I want tests that pin this behaviour down, so that rendering regressions are caught in CI rather than by eye.

The SDL fixture already creates a window `w` and runs backend calls against it. Its existing tests only look at message boxes: boxes nobody can answer return their safe button at once. The display calls are not exercised at all. Those are presenting a rectangle of pixels, the scaled view, and fullscreen with its mode list. A broken offset or scale could pass unnoticed, and it would probably surface as wrong output in the game's mode 1 presenter path, which is being wired to render dirty regions.

To check what reaches the window, I have to read it back from SDL. The backend doesn't hand out its renderer, and I'd rather not widen its interface only for tests. So a small helper walks window IDs 1 to 63, takes the renderer of the first window it finds that has one, and reads one pixel with `SDL_RenderReadPixels` in ARGB8888. It masks off alpha and returns a sentinel, 0xDEADBEEF, when there is no renderer or the read fails. That way a failure shows as a clear mismatch rather than a false black. Drawing happens when the pump runs, so each check follows a `PeekMessage`.

The one-to-one case presents a 100×50 red block at (10, 20) from a 1024-wide buffer with pitch 1024*4. The boundaries matter most. (10, 20) and (109, 69) must be red, since they are the first and last pixels. (110, 20) must be black, because it is one past the right edge, which catches an off-by-one in width. For the scaled case I set the box to {100, 0, 612, 300}, half the picture's size, and present a full green 1024×600 frame. The centre (356, 150) must be green. (50, 150) must be black as the left bar. (356, 400) must be black below the box. Turning the scaled view off must show the red front buffer again at (10, 20). This pins down that scaling does not overwrite what the unscaled path holds.

For fullscreen, I switch to desktop fullscreen, read the state back, and switch off. Then I ask for exclusive 1023×601, a mode no display should list. The request must fail, and the state must still read Off. The point is that the backend does not quietly pick the nearest mode. Finally, the mode list must not be empty; otherwise the refusal would say nothing.

The test file needs `platform/display.h` for these calls. The new tests go in their own anonymous namespace after the existing one, matching how other test files here add groups. One risk is that the test environment's video driver may not support reading pixels back or fullscreen. That still needs a look on the CI setup. If readback fails, the sentinel makes the cause obvious.